Once a dialog has been shown, the screen reader stalls whenever no dialog is open. Assistive technology keeps sending the process questions between requests, and nothing reads them. The window side should stay responsive while the program waits for the next request, and any thread should be able to end that wait.

Today the base UserInterface offers only the dialog runners and message helpers. Between requests the caller simply blocks on its own, so the Qt event loop runs only inside a dialog. After a display has been opened, the accessibility bus still queries the process with no window up. Those queries pile up unanswered and the screen reader hangs. I'll add two virtuals to the interface. Idle(arrived) runs until the predicate is true, and WakeIdle makes it check again. Both default to doing nothing, so a headless or window-less implementation returns at once and the caller keeps its own wait. I prefer this to a dedicated event thread because Qt events belong on the windows' thread. WakeIdle must be callable from any thread, and I need functional for the predicate.

Qt implements Idle by calling processEvents with WaitForMoreEvents until arrived() is true. WakeIdle posts an empty queued call to the runner, which ends that wait. HostUserInterface forwards both to its module. Idle reads the module pointer under mutex_ but calls it outside the lock, since WakeIdle and InputEnded take that lock from the reader. A test should check two things: a WakeIdle from another thread lets a blocked Idle return once the predicate flips, and with no module present Idle returns immediately.